The date field's drop-down button shows the wrong arrow. With some icon themes the "down" icon it uses is a navigation arrow, so the field looks like it scrolls or moves rather than opening a calendar. The button should show the same drop-down mark a combo box shows in the current style, so users see that it opens a picker.

Right now DateField adds its trailing action with style()->standardIcon(QStyle::SP_ArrowDown). On platforms with an icon theme, that standard pixmap probably comes from the theme's "down" icon. That is a navigation glyph, a big arrow for moving down, and not the small triangle a combo box draws. So the calendar trigger reads as the wrong control. I could look for a different standard pixmap, but I don't see one that means "drop-down". The style draws that mark itself through PE_IndicatorArrowDown. My plan is to render that primitive into a small transparent pixmap, 12 by 12, and wrap it in a QIcon. I'll keep it in a static helper next to the constructor.

The QStyleOption needs a rect set to the pixmap, the Enabled state, and a ButtonText colour. I'll use black so the arrow is visible on the usual light field background. With a dark palette that fixed colour may show up poorly, which I should check. The QIcon still derives its disabled look from the pixmap. I need to end the QPainter before returning the pixmap. The triggered connection to onCalendar stays as it is. For tests, I want to check that the action still triggers onCalendar and that its icon is not null.